When a clock's work directory cannot be cleared or read, the code defers that clock's collection to the next cycle. It records the failure as a work-directory problem in the clock's outcome and logs an "Erro" line ending in "Coleta adiada:". This same block is written out in full in three places: export preparation, listing the exported files, and reading them during import. If anyone changes the wording or the fields, the copies can drift apart. The three places should share one path so that a deferred collection always looks the same in the outcome and in the log.

Right now TdmPrincipal::ExportaRelogio has two places that defer a clock. One is when PrepareClockDirectory fails. The other is when ListFiles fails, and there it also clears out.files. ImportaRelogio defers a third time when ImportaArquivos returns no report and failure.unreadable_file is set. All three do the same thing by hand. They set result.failure to ClockFailure::kWorkDirectory, put a reason string in result.error, and call log_.GeraLog("Erro", ...) with the clock's endereco_ip and numero_serie followed by " Coleta adiada: " and the error. Only the reason text differs between them. That text is "não foi possível apagar …" in one place and "não foi possível ler o diretório …" in the other two.

I'll add a small helper in the anonymous namespace next to OutroRelogio. It takes the clock, the reason, the ClockOutcome to fill and the LogSink. I'm passing the log in as an argument instead of making the helper a member. That keeps it a free function like its neighbour, and TdmPrincipal's header stays untouched. The helper sets the failure and the error, then logs the same prefix as today. The reason is built at each call site, so each keeps its own detail. That includes the ListFiles case, which leaves out the entry name when problem.entry equals the directory.

I'm keeping the helper narrow. The kDatabase branch in ImportaRelogio looks similar, but it is a different kind of failure with a different message, so it stays as it is. Each caller's control flow also stays local. ExportaRelogio still clears out.files before the helper runs on the listing path, and returns out after it. ImportaRelogio still moves on to its later branches. The helper only records and logs; it doesn't decide what happens next. The comment on it should say why it exists: the clock's own directory failed, so only that clock waits, and the reason goes into both its outcome and the log.

Nothing else has to change. The InstanceLock retry moving into a shared function is a separate tidy-up that happens alongside this. Behaviour should come out byte-for-byte the same. A test should force each of the three paths and pin down the same things every time. Those are ClockFailure::kWorkDirectory, the exact result.error text, and an "Erro" log line whose message is "IP:<ip> Número de Série: <serial> Coleta adiada: " followed by that same text. For the listing path it should also check that files comes back empty and exported stays false.